The test where pages are answered while passwords are checked and a full queue is turned away does not reliably reach the state it is meant to cover. The fourth password check should really be in progress on the worker when the test moves on. Without that, the test can pass without exercising that case.

At the moment, once four answers arrive as 503, 200, 200, 200, the test answers the busy request with a fourth GameTarget using kPassword and 300. It then leaves the inner scope right away. After that, a 500 ms single-shot timer runs the event loop. Nothing makes sure the worker has picked up that fourth check before teardown starts. So the scope can close while the job is still only queued rather than running, and the test probably ends up covering a milder, easier case.

The simplest fix is a short blocking pause of about 50 ms right after that answer. That is long enough for the worker thread to start the check and, given the 300 that goes with it, probably too short for it to finish. The pause needs an include for QThread. A signal from the worker would be more exact, but that would mean adding hooks to production code. Spinning the event loop would work too, but it could also dispatch replies the test is not ready for. A comment beside the pause should explain the timing it depends on.